When the walking thread needs the result of a batch it sent to the worker pool, it blocks until a worker finishes that batch. While it waits, batches that no worker has picked up yet sit in the queue. The calling thread could be doing that work instead of sleeping. On a machine with few workers, or when the walk outpaces them, this wastes a whole core and slows the scan. The calling thread should help drain the pending work while it waits. Results, their order and error reporting must stay the same.

Today, when the walk collects a sent batch and is told to wait, it calls m_done.wait with a predicate on batch->done and sleeps. The workers run work(): each one pops from m_queue, opens its own Sqlite3File on first use, reads any page whose pageNumber is 0, runs each item's work, counts batch->worked, and stores any exception in batch->error. After that it marks the batch done under m_mutex. The cause of the slowdown is simply that the waiting thread is idle while m_queue is not empty.

My plan is to replace the predicate wait with a loop. While the batch is not done, if the queue is empty I wait on m_done and check again. Otherwise I pop the front batch, unlock, work it myself, relock, and set done. To avoid copying the worker's body, I am pulling it out into a runBatch helper that takes the batch and a reference to a lazily opened reader. Both work() and the waiting thread then call the same code. The waiting thread needs its own reader, kept in a new member m_ownRaw. It cannot use the walk's own file, because that reader keeps its position in the pages it is reading. One thing I still need to check is whether notify is needed after I set other->done myself. Probably it is not: only this thread waits on its own sent batches, and it sees the flag directly the next time round the loop.

Edge cases need care. The batch I take from the queue may be the very one I am waiting for, or a later one. Either way it ends up marked done and is consumed later in order from m_sent. An error thrown while I run a batch is stored in that batch, the same way it is for workers. If the reader fails to open, the error lands in the batch I am running and leaves m_ownRaw empty, so the next batch tries to open it again. m_done.wait can also wake spuriously, which the loop handles because it re-checks the condition.

Tests should cover these cases. A pool whose workers are slow or busy should still return correct results in order. A failure inside a batch the caller worked should come back from the right batch. A single-worker setup should finish without deadlock.